The screenshot helper builds the same 24-bit bottom-up bitmap header twice. It does so once when reading pixels back from the captured window and again when writing the .bmp file. The two copies must stay identical. If they drift, for example a different bit depth or height sign in one of them, the file header would no longer match the pixel rows that were read. The result would be a garbled or misread picture. The duplicated header setup should be folded into one place so the capture and save steps cannot disagree. Behaviour must not change.

Today take_picture fills a BITMAPINFOHEADER field by field: size, width and height from the Picture, one plane, 24 bits per pixel, BI_RGB. It passes that header to GetDIBits so the rows come back bottom-up and padded to 4 bytes, which is what the Picture comment promises. save_picture repeats the same six assignments before writing the file header and then the header itself. Nothing enforces that the two blocks agree. The row buffer size computed in take_picture, (width * 3 + 3) & ~3 per row, assumes 24 bits and a positive height, and the saved file only reads correctly if the second header says the same.

I'll add a small free function next to Picture that returns the header for a given picture, and call it from both places. A Picture already carries width and height, so taking it as the argument keeps the call sites short. In take_picture the result has to stay a mutable local, because GetDIBits is handed a non-const BITMAPINFO pointer through a reinterpret_cast. In save_picture it can be const, since it is only measured with sizeof and written out. I considered storing the header inside Picture itself. I rejected that because Picture is plain data produced by capture, and a derived header is cheaper to rebuild than to keep in sync. The same consolidation is going on elsewhere in the project, for the background fill and the client-area capture in the tests.

Edge cases are unchanged. Zero-initialisation via {} still leaves biSizeImage, the resolutions and the palette counts at zero, as before. A check of the result should confirm that a captured window saved to disk still opens with the expected size and colours. The bfOffBits and file size arithmetic in save_picture also deserves a look, since it still depends on sizeof bi.